The dialogs built on ConventionDialog all carry the same header: a picture at the top left, a side rule, a read-only help memo and a rule beneath them. Each dialog also repeats the same show routine, which resets the result, applies the settings colours, sets the help text, resets label fonts, updates the buttons and moves focus. The choice dialog TTarvolimiaSelectForm has its own copy of all this. I want it to use the shared header and show-sequence setup like the other dialogs, with no change in how it looks or behaves.

At the moment the TTarvolimiaSelectForm constructor places four widgets by hand. AddPicture puts the "Choice" icon at 8,8 and 48 by 48. AddBevel draws a side rule at 61,8. AddMemo puts the help memo at 70,8 and 316 wide. A second bevel runs at 8,64 and 378 wide. FormShow then sets SelectedIndex to -1, sets DialogResult to 0, calls ApplySettingsColours(this) and writes the fixed Polish help sentence into the memo. After filling the combo it calls ResetLabelFonts, UpdateButtons and setFocus on the help label. UpdateButtons clears DialogResult a second time and enables Ok and Cancel. The question form, NoticeForm and EntryListForm follow the same pattern, so the pieces can be shared.

The base class is getting AddHeader. It takes the picture name, the four object names and the help text, and returns a Header holding picture, sideRule, help and underRule. BeginFormShow and EndFormShow(focusWidget) split the show routine into the parts that come before and after the form's own content. I assign the Header members to the existing TarvolimiaSelect* members, so the object names and anything that looks those widgets up stay the same. I keep the separate object names rather than deriving them from a prefix, because this form's names do not fit the Image1/Bevel1 scheme that NoticeForm uses.

The help sentence now goes to AddHeader at construction instead of being written on every show. That is fine only if nothing overwrites the memo between shows, and this form never writes to it anywhere else. The include of WindowColouring.h can go, since ApplySettingsColours is no longer called here. I assume BeginFormShow now handles that, along with the DialogResult reset, and I still need to confirm this in the base implementation. The order matters. SelectedIndex = -1 stays before BeginFormShow, and the combo filling, including the rule that text after the last TAB still counts as an option, stays between the two calls. EndFormShow receives TarvolimiaSelectHelpLabel, so focus lands where it did before.

UpdateButtons becomes SetButtons and loses its DialogResult = 0 line. EndFormShow probably calls SetButtons as a virtual hook, so the header declaration has to change from UpdateButtons to SetButtons. That change needs override, or the base version could run without any warning. I also need to check that ResetLabelFonts still runs inside EndFormShow and that nothing outside the class calls UpdateButtons on this form.

A test should show the form with a tab-separated option string and check several things. The combo's entries and its current index of 0 (or -1 when there are no entries) should be right. The help memo should contain the choice sentence. Ok and Cancel should be enabled. Focus should be on the help memo, and DialogResult should start at 0. The header widgets should keep their object names and the geometry they had before.